Deep-cloning a large model is slower than it should be. The biggest per-variable copies, such as the variable records and the objective's term array, fill blocks tens of megabytes in size a page at a time. At hundreds of thousands to millions of variables this dominates clone time. Large copies should be fast, and small copies should not get slower or fragment the heap.

Today the copies in the model's containers are plain vector copies or memcpy into a freshly reserved block. Examples are the OrderedMap copy constructor assigning entries_, slots_ and direct_ copied by value, and TermVector::assign. The prefault utility already has advise_huge_pages and prefault helpers, but nothing in the clone path uses them. A block above glibc's largest mmap threshold is a fresh mapping that the kernel faults in one small page at a time as the copy writes it, so the cost scales with page faults, not bytes. I want to hint huge pages on such blocks after reserving and before filling them. I will gate the hint at 32 MB (kHugePageHintBytes). A smaller block may be carved from the heap, where the pages are already mapped and a madvise would only split mappings.

So I will add advise_huge_pages_if_fresh, which is a no-op below the threshold, and copy_advised for whole vectors. Then I will apply them at each reserve-then-fill site: the OrderedMap copy paths (including with_values and copy_looking_ahead), slots_ and direct_, and TermVector::assign. Each fill must go through reserve followed by insert, push_back or memcpy, not assign, so the advice lands on the block that actually gets written. For tests, I want to check that copies stay element-for-element equal and that empty sources work. Whether the timings hold should be checked with the deep-clone benchmark.